The fields of `AppSettings` are named in PascalCase (`DataFolder`, `ErrorLogFolder`, `CheckRodID`, `ArchiveRawFile`, `ArchiveDays` and so on). Most of the project's other structs use lower camelCase members, such as an instrument's `ip` or a batch's `byteLimit`. The mismatch makes settings code read oddly next to everything else and invites typos. I want the settings members renamed to the project's usual lower camelCase, with "ID" written as "Id", and every user updated, including the replay tests and the fuzz target. Behaviour, file names and the error-log output must stay exactly the same.

Today `AppSettings` exposes its members in PascalCase, and all code that reads or writes settings spells them that way. The settings loader reads the INI into `s.DefaultStartup`, `s.DataLayoutColumn`, `s.EthernetCount` and the folder fields. The options code copies them to and from `OptionTexts`, and `writeOptions` uses `s.IniFilePath`. The replay test and the fuzz target point at the folder fields through pointers to members. Nothing is broken at run time. The need is consistency with the lower camelCase used elsewhere, for example `instrument.ip` and `channels.at(index).batch.raw.byteLimit` in this very test.

I do a straight rename of the members rather than keep the old names as aliases or reference members. Aliases would keep two spellings alive and break the plain aggregate shape the tests rely on, since they default-construct `AppSettings` and assign to fields directly. The acronym becomes `checkRodId`, following the lower camelCase rule rather than keeping "ID" in capitals. `IniFilePath` becomes `iniFilePath`, and `RawDataTempNumber` and `CompanyName` follow the same pattern.

In the replay test, the `Folders` map holds `QByteArray AppSettings::*` pointers, so each entry has to name the new member. Its keys ("Data", "CalCheck", …) and the on-disk folder names ("Data Files", "Cal Check", …) must not change, because the replay files and the created directories depend on them. The constructor's defaults (`archiveRawFile = "NO"`, `archiveDays = 30`), the `archive` and `checkrod` setters, the `ErrorLog` member's folder argument, and the `TEST_P` body's layout switch and final log read all move to the new names. The fuzz target's own `Folders` table, its flag-driven settings and its `ErrorLog` construction change the same way.

Beyond the tests, the loader (`readSettings`, `readFolders`, and the ethernet and serial instrument loops over `ethernetCount` and `serialCount`) and the options functions need updating. Several `OptionTexts` fields are renamed in step so the copies line up. I leave `DataLayout` and `DebugMode` there as they are for now, since they have no one-to-one settings field. Any other code that touches settings, probably the UI and protocol code, still needs a look. The compiler will find every missed spot, because the old names stop existing.

Testing is mostly a matter of the existing suites still building and passing unchanged. The replay test's main check is that the error log read from `errorLogFolder + "ZNRError.log"` matches the expected log byte for byte, with the same replies and state files. That pins down that the rename moved no behaviour, for example a folder pointer now aimed at the wrong member. The fuzz target should build and run just as before.